When the viewer reads a list file or a book file, a name that turns out to be a FIFO or a device can make it block on open or read endlessly. These inputs, like the images, options and data files read elsewhere, should be opened only when they are regular files. Anything else should be treated as unreadable, without hanging the viewer.

Right now `ViewWindow::read_list_file` and `ViewWindow::read_book_file` open their path with a plain `std::ifstream` and loop over `std::getline`. If the path names a FIFO, opening it waits for a writer. A character device can keep `getline` going forever. Other readers in the project are moving to `libutils::regular_ifstream`, which opens without waiting and refuses anything that is not a regular file. I'll use that type here too, rather than adding a separate `stat` check before the `ifstream`. A separate check leaves a gap in which the name can be replaced, and `filecopy` already calls that out.

Both functions already stop quietly when the stream is bad, because the `getline` loop just doesn't run. So no extra error handling is needed. The `<fstream>` include goes away and `utility/regular_ifstream.h` comes in. Tests should check three things. A FIFO given as a list or book returns at once and adds no arguments. A directory is ignored. A regular file is still read line by line, including the `-C` handling in books.